The random generator's test checks draws for seed 0 against two bare numbers that nothing derives, so it only restates whatever the code produces today. The draw check should follow from the hand-worked seed-42 outputs, so it actually confirms that a draw is an output's top 15 bits.

Right now the seed-42 test compares NextRandom32 against outputs worked out by hand, including ones after the block refill. The separate draw test is different. It seeds with 0 and expects DrawRandom to give 29713 and then 15679, and nothing explains where those numbers come from. If they came from running the code, that test cannot catch a wrong shift or mask. I'd rather tie the draw to a value that is already trusted. So I'll fold it into the seed-42 test: reseed to 42, then expect the first draw to equal 0xc2f57bd6 shifted right by 17, which keeps exactly the top 15 of 32 bits. A short comment will state that rule.

The reseed matters. The loop above it has already consumed outputs up to index 999, so without reseeding the draw would come from the wrong place. I'm renaming the test to say it now covers both outputs and draws. I'm also dropping the anonymous namespace wrapper, since a lone TEST doesn't need it.